The test that checks a misbehaving workbook reader is reported runs every fault (crash, hang, flood, spew) with a fixed 2-second child time limit. It also only asserts that the caller gets control back within 10 seconds. That bound is loose and says nothing about the real limit. Only the hang case should depend on a short limit. The other faults should run under the reader's normal limit, and each case should check that the caller is never kept much beyond the limit in force.

Right now misbehavingReaderIsTold builds the reader with programChild(2000) for every row. It then checks that the read came back empty, with the expected "The workbook could not be read: … Nothing was imported." message, and that elapsed time stays under 10000 ms. The 2000 matters only for "hang", whose reason text names "stopped after 2 seconds". Crash, flood and spew should fail on their own, whatever the time limit. Forcing 2 s on them means they never run under the configuration real users get. The 10 s bound is an arbitrary constant and is unrelated to the limit the test passes in.

I'll add an int column, timeLimitMs, to the data function. Hang keeps 2000 so its message and duration stay short. The other rows use ReaderChild::TimeLimitMs, through a local constexpr Default, so they run with the production limit. I assume that constant exists and is reachable from the test; that still needs checking, and if it's private or named differently I'll have to expose it.

The timing check becomes clock.elapsed() < timeLimitMs + 2000, with a comment that the caller is never kept much beyond the limit. That expresses the real guarantee. For hang it tightens the bound from 10 s to 4 s. For the default rows the bound is the production limit plus slack. Those faults should finish well before it, so a large default only loosens their check without slowing the test. The 2 s of slack covers process start and kill latency. The ASAN skip for flood stays as it is.